When an installation fails partway or the user cancels it, whatever was already done stays behind. Files are half-written, old copies are gone (read-only ones are even deleted up front), obsolete files and emptied folders are removed, and a cancelled run just stops without reporting. A file held open by another program shows up only as a generic "could not create" failure. A failed or cancelled run should leave the machine as it was, and say clearly what it could not restore. A file in use should be reported as such, or optionally replaced at the next restart.

Today ExtractWith opens each target directly. On an update, if the old copy is read-only, it is deleted first. If OpenOutput fails, the result is kNoCreate. If extraction fails, the partial output stays because the file is only closed. Execute returns early on Terminated(), so a stopped run never reaches SyncFinished, and its files stay. In Register, RetireObsolete deletes files that are no longer in the package and removes folders below the install folder that have emptied. PlaceUninstaller moves the temporary copy over the existing uninstaller. CreatePlannedShortcuts writes shortcuts over whatever is there. None of these steps can be undone, because the old state is destroyed at the moment of change.

So every destructive step needs to record what it is about to change, and keep the old copy, before it acts. I'll give the engine a journal object, TInstallJournal, keyed from the record key name. Before a target is opened, PrepareFile moves the old copy aside. That covers read-only copies too, since a move is not a write, so the read-only special case only survives when journalling is off. FoldersCreating records the folders about to be made. A registry hook on RegistryWriter records each value before it is written. RemoveFile replaces the delete in RetireObsolete. The uninstaller and shortcuts go through PrepareFile with their own change kinds. At the end, EndJournal either commits, clearing the old copies (some only at restart), or rolls back and collects notRestored_. Guarding each site this way is better than trying to reconstruct the old state afterwards, because the journal also survives a crash: the next uninstall can recover an interrupted run before reading the record.

PrepareFile returns Ready, InUse or Failed. InUse is the case that now gets its own status, kInUse, and sets filesInUse_. When stageLocked_ is on, the new copy is written to StagePath instead, and StageDone arranges the swap at restart. If StageDone fails, that file also counts as in use. Successful staged files end up in pending_, so the caller can ask for a restart.

Several edge cases need care. Execute must now always reach SyncFinished. A stop is remembered in stopped, registration is skipped, and cancelled_ is set only if the run did not also fail. output_.Close() must happen before the rollback, so that folders being removed are not held open. With the journal, RetireObsolete must not remove emptied folders: the rollback may need them to move old files back in. The uninstaller's .tmp file is journalled as well, so a crash does not leave it behind. A failure to write the journal throws, and it lands in the existing catch as Fatal. EndJournal swallows exceptions, since only logging can fail by then. Journalling stays switchable, only for measuring its cost.

Other places have to change with it. The header needs new accessors for Cancelled, FilesInUse, NotRestored and PendingAtRestart, plus the journalling switches and the comment about how a run ends. ExistingTargets lists targets already on disk, so that the controller can ask which programs hold them. The controller maps the outcomes to exit codes and recovers an interrupted run. CreatePlannedShortcuts takes the journal.

Tests should pin down the following. After a failed extraction, and after a cancel, the destination, registry, shortcuts and uninstaller match the state before the run, and NotRestored is empty. A read-only old file comes back after a rollback. A locked target fails with FilesInUse when staging is off. With staging on, the run succeeds and the file is listed in PendingAtRestart. A cancelled run still reports InstallFinished, with Cancelled set.